The FTP client still does its network I/O through wxWidgets sockets, and these block at the system level. A connect to a device that has gone away waits out the system's limit, about two minutes. In active mode, an accept can hang on a connection that was reset while it sat in the queue. The window cannot repaint or be cancelled during these waits.

Every FTP socket should be a non-blocking one of our own, so that each wait has a deadline and ends on a cancel. This has to work on Windows exactly as it does on Linux.

The Windows side of the platform network layer can create sockets, connect and wait for connects (WaitConnects), but it has no stream I/O. The header now declares Send, Receive, WaitWritable, Listen, Accept, LocalAddress and PeerAddress for the FTP client's control and data connections. The POSIX file implements them, so the Windows file needs the same functions with the same contracts. Otherwise the FTP client cannot drop wxSocketBase, whose wxSOCKET_BLOCK mode is what causes the long connect and the stuck accept.

Send and Receive follow the header's contract: bytes moved, 0 for a peer close (from recv), or -1 with LastError(). Winsock's send and recv take an int length, so I clamp the size_t to INT_MAX rather than let it wrap. The caller already caps each call at its own limit, but the platform function should not rely on that. Windows raises no SIGPIPE, so there is no flag to pass, and Winsock calls are not interrupted by signals, so the POSIX retry loop on EINTR has no counterpart here. On failure I call Remember() so LastError() maps the WSA error, including the would-block case.

WaitWritable differs from the POSIX version in one important way. On Windows, a failed non-blocking connect appears only in select's exception set, never in the write set. Waiting on writability alone would let a refused connection sit until the deadline. So I pass the socket in both sets and report Ready when either fires. The send that follows then reports the actual error. The first argument to select is ignored on Windows, and fd_set holds a list of handles rather than a bitmask, so the FD_SETSIZE bound the POSIX side checks probably does not apply here.

For Listen, I set SO_EXCLUSIVEADDRUSE before bind so no other process can bind the same port and take the server's data connection. If that option fails, I ignore it, since bind and listen still decide success. Accept has two Windows-specific points. First, a connection reset between the listener becoming readable and the accept call comes back as WSAECONNRESET. The header promises kErrWouldBlock in that case, so I map it there and pass every other code through MapWsaError. Second, there is no accept4. So I clear HANDLE_FLAG_INHERIT with SetHandleInformation and call SetNonBlocking explicitly. An accepted socket normally inherits the listener's mode, but I would rather not depend on that. If SetNonBlocking fails, I close the new socket before returning kInvalidSocket so it does not leak. The peer address is written only when the pointer is non-null.

LocalAddress and PeerAddress share one helper that calls getsockname or getpeername. The helper returns false on a socket error, and also for a non-AF_INET family, because the interface only carries IPv4 addresses. The port comes back in host order and the address in network order, matching the rest of the header.

Tests should cover the following:
- Listen on port 0 reports a real port through LocalAddress.
- Accept on an empty non-blocking listener returns kInvalidSocket with kErrWouldBlock immediately.
- The accepted socket is non-blocking, so Receive with nothing waiting gives -1 and kErrWouldBlock.
- Send and Receive round-trip over loopback, and a peer close yields 0.
- PeerAddress on the accepted socket matches the address Accept reported.
- WaitWritable returns Ready promptly for a connect to a closed loopback port, rather than timing out.